Several window test fixtures that run against the virtual processor each carry their own copy of the same setup and teardown. Each copy builds a processor config, starts the processor, creates the comm library, installs it and makes the window, then tears all of that down again in a fixed order. The copies drift apart and are tedious to maintain. The processor-run fixture should use the same shared setup as the others, with its behaviour unchanged.

The ProcessorRun fixture derives from MainWindowTest. In StartWith it fills a sim::ProcessorConfig by hand, setting ip, udp and selfReportMs = 0. It then starts a VirtualProcessor, creates an OrvComm, calls SetCommLibrary, makes the window and opens the net link. Its TearDown undoes that: destroy the window, clear the comm library, reset comm_, stop the processor. The ShowControl, EdidPage and VgaPage fixtures have nearly identical blocks. They are all moving to a shared ConnectedWindowTest base that owns processor_ and comm_ and provides ProcessorAt, StartProcessor, ConnectUntil, PumpUntil and Received. I switch ProcessorRun to that base, drop its members and its TearDown, and build the config with ProcessorAt(ip). I still set udp from discoverable, because that flag differs per test. StartProcessor is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start still returns from StartWith.

I keep this fixture's own link handling and don't use ConnectUntil. These tests deliberately open the link without any read-back, and a discoverable processor opens no link at all. I add a comment saying so. The silent flag is still applied after start. I should confirm that StartProcessor also installs the comm library and makes the window, as the old code did. The existing silent-processor tests are what pin down that nothing changed.